The image-load fuzz harness reads the scanner window's internals directly: the loaded path, source image, display size, cached display image and individual widgets such as the wait panel, Frame1, frameopt, Command3, transi and pict. The window is moving those out of its public surface, and the unit tests are already switching over. The fuzzer has to follow, or it stops building. It must still check exactly the same invariants: no message is shown, the window ends either empty or loaded and never half of each, and the fitted display never grows larger than pict.

Right now, after feeding bytes through a load, the harness checks several things. It asserts that prompts->messages is zero, that attesa is hidden and that ImagePath equals the written path. If SourceImage is null, it expects Frame1 disabled, frameopt visible and Command3 hidden. Otherwise it expects Frame1 enabled, at least one frame, a non-empty size, every frame in working format, transi's picture matching the source size, and DisplayWidth and DisplayHeight between zero and pict's client size. When DisplayImage is set, its frame count must match the source. Every one of those reads except the message count goes to a public data member or widget pointer on frmScanner. That is exactly the coupling being removed.

The other test files reach the same state in two ways. The path and the page come from window->document(). Widgets and display state come through the shared test-support accessor, ui(w), which exposes the display size as display.width() and display.height(). I'll use the same route here rather than adding friend declarations for the fuzzer or keeping the members public for it alone. That keeps one place that knows the window's layout. The fuzz build then needs to include that support header. I still need to confirm that the fuzz target's include paths reach it.

I'm deliberately keeping the explicit per-widget checks instead of calling the composite helpers the unit tests now use for the empty and loaded states. Those helpers probably check more than the harness did, such as the radio options or ScanIm, and I don't want the fuzz oracle to change meaning during a mechanical move. The bounds also stay as they are. Display width and height use >= 0 here, while the unit tests use > 0, because a degenerate fit may legitimately yield zero. The test to pin down is simply that the harness compiles against the new accessors and trips on the same conditions as before.